Scripted UI tests can't yet expect a message whose text ends in words the system supplies, such as an OS error string. They also can't accept any label on a choice whose label is too long to state, such as one that shows checksums. Today both must be matched exactly, so such flows can't be scripted reliably. Tests need a way to match only the message's start, and to accept any choice label.

Today an Expect::Message matches only when its whole shown message equals the actual one. Expect::Choice needs label, items and selected to be equal. Expect::Error already has a startsWith flag that compares by prefix, so I'll give Message the same flag. I'll add a StartingWith builder, because Message's constructors are already crowded with defaulted arguments. For the prefix case, caption, buttons and icon still match exactly, and only the text is compared by prefix. Loose answer-only matching stays as it is.

For choices, I'll add a sentinel label constant, kAnyLabel, rather than a bool. That keeps Choice's aggregate layout unchanged. It means a real label equal to the sentinel text would also match anything, which I accept. The failure text has to print StartingWith(...) and Expect::kAnyLabel so that a mismatch reads like the script. Tests should check that a prefix match passes and that a wrong start fails with that wording. They should also check that any label is accepted and that the script still runs out normally.